The calculated-wall test still works through the global model, run and parameter objects (g_model, g_run, g_parameters) by deriving from the old CalcTest fixture. The surrounding test fixtures are moving to a per-test engine that owns the model, run and parameters. This test should move with them. It should load wall.glm, run the calculation and check the flows and corner temperatures against the engine its fixture owns, not shared global state. It must keep asserting exactly what it asserts today, so tests stay independent of each other and the globals can eventually go.

CalculatedWallTest derives from CalcTest and, after the base SetUp, loads the Gelmar strings. The FlowsEqualTheSeriesResistanceHeatFlow test copies wall.glm into place and sets g_model.dataFilePath. It reads the file with ReadDataFile using g_model and g_parameters, then runs. It builds LoadedResults from g_model and g_run and renders the results listing and the corner-nodes listing from g_model. Everything it touches is global. Meanwhile the picture and function-sampling fixtures now derive from CalcEngineTest and use an engine member with model, run and parameters. So this fixture is the odd one out.

The fix is to rebase the fixture on CalcEngineTest and call CalcEngineTest::SetUp before LoadGelmarStrings. Every g_model, g_run and g_parameters then becomes engine.model, engine.run and engine.parameters. I keep Run() and LastMessage() as fixture helpers. I am assuming CalcEngineTest provides them against the engine, as CalcTest did, and I still need to confirm Run() drives engine rather than the globals. Otherwise the test would read an unsolved engine. I could pass a locally built engine instead, but the other fixtures already settled on the inherited member. Some lines grow longer, so the ReadDataFile assertion and the corner-listing lambda wrap differently. That is formatting only.

Nothing about the expectations changes. The test still compares against q = 20 / (1/7.7 + 0.2/0.5 + 1/25). It still reads the same listing columns, with the same 2e-3 and 1e-9 tolerances and the same ListingDecimals. The test should keep pinning that the inside and outside flows equal the series-resistance heat flow and that the eight corners carry the surface temperatures, now computed entirely from the fixture's own engine. If the numbers shift after the move, that would point to Run or LoadedResults still reading global state somewhere, and it is worth checking.